When a drawing is saved as R14 or R2000, a true colour that has no palette index kept beside it is written as whatever plain index the colour reports. Readers then get the wrong colour, for example white where orange was meant. These versions should instead get the palette entry closest to the RGB value.

Today, for a true colour, `dwgColorOut` copies `queryColorIndex()` into `DwgColor::index`, and before R2004 `writeCMC` writes only that index. The bug shows when an `OdCmColor` carries an RGB but never had a group-62 index set through `changeNearestIndex`. The round-trip dump then shows 7 for such a layer, which is probably the fallback, and that 7 is what ends up in the older file.

I'll expose the stored index through `queryNearestIndex()`. It returns `m_index` only for `kByColor` colours with an index from 1 to 255, and 0 otherwise. A new `nearestKnown` flag on `DwgColor` records whether an index was stored. When it is false, `writeCMC` picks the closest palette entry by squared RGB distance, masking `rgb` to 0xFFFFFF because the high byte is a method byte. I choose the entry at write time rather than overwriting `index` in `dwgColorOut`, so R2004 and later still see the original index, and the ENC expectations for those versions stay `c.index`.

An index stored by the source must still win over the computed one. Tests should check that 0xFF8000 with no stored index writes 30 for R14 and R2000. The whole-drawing round trip should expect the nearest entry for these layers in those versions.